The comparison window, like the other tool windows, grows to the full height of all its rows and cannot be made smaller. On a small screen, such as 1920×1080 at double scale, its bottom (the price of switching and what follows) falls off the screen and cannot be reached. The window should fit within that room, title bar and frame included, and its rows should scroll instead of pushing the rest out of view.

Today ComparisonWindow's QVBoxLayout uses QLayout::SetFixedSize. That pins the window to the size hint of its contents. The QGridLayout of rows, with headers A, B and B − A, goes straight into that layout, so every row adds height and nothing can shrink. I drop the fixed size constraint. I move the grid onto its own QWidget with zero contents margins, so it lines up as before. Then I wrap that widget with toolwindow::scrollable, which I am also using for the goal tabs in the optimizer window, and add it with stretch 1. The rows take whatever room is left and scroll, while the notice and the price row stay outside the scroll area and always visible. The alternative would be to scroll the whole window, but then the notice and the price row could scroll out of view.

With SetFixedSize gone, the window's minimum size now comes from minimumSizeHint. I should check that the scroll area's minimum really is small. The test I want opens each tool window, this one included, and checks that the larger of minimumSizeHint and minimumSize fits within 1920×1080 halved, less 8 by 32 for the frame and title bar. I also need to check that the existing placement test still passes now that the window can be resized.